When a command in the same_file test fails, the report cannot be read. It always prints the status and the standard error next to the expected standard error, even when those match and the real fault is that a file was written. It also leaves out the expected status. The messages test runs and compares commands in almost the same way, with its own copy of that logic. I want each failure to say what actually went wrong: a wrong status or different messages, a written file, or both. Both tests should check status and standard error in one shared way.

Today the messages test builds each command from a format with vkfs, kmod and discvol, runs it with stdout to out and stderr to err, and slurps err. When the status or the whole of err differs, it prints the command, the status, the expected status and both texts. The same_file test repeats that run-and-slurp, but it folds three checks into one condition: status not 1, err not as expected, or any of img, disc.img or keep.txt no longer matching its .before copy. It then prints one report with no expected status. So when only a file changed, the reader sees matching messages and has to guess. The mount-side work that goes with this, which moves the shared option handling into common_options and owner_option, touches unknown-option messages. That makes these two tests the ones that will be read closely.

I'll pull the run-and-compare into one static helper. It takes a finished command, the wanted status and the wanted stderr. It runs the command with stderr to err, prints the full report only when something differs, frees the buffer and returns 0 or 1, so callers can add the result to bad. I won't give the helper the format and the three strings. same_file does not redirect stdout, while messages sends it to out, so the caller should decide what the command line holds. In messages, I'll format the args first and then append " > out" into a second buffer sized a little larger than the 4096 used for args, so that a full-length args still leaves room for the redirection.

In same_file, I'll call the helper with status 1, then run the three cmp checks separately. A mismatch there prints its own "a file was written" line and marks the case bad. Both can fire for one command, and it still counts once, because I OR them into a single flag before adding it. The old condition short-circuited and skipped the cmp checks when the messages were wrong. Now they always run, which is cheap, and both faults get reported.

The failure messages passed to vup_tc_fail stay as they are. For testing, the existing tables already pin exact status and full stderr per command. What matters is that a passing run stays silent and a real difference still counts toward bad. A run with a deliberately wrong expected string, done once by hand, should show the new report shape.